The PLOTBATH.DAT layout (header, grids, elapsed-time records, end marker) is written in the dredge program and parsed separately in the results reader and in the test helpers. Each copy hard-codes the same Fortran formats and end-marker rule, so the copies can drift apart without anyone noticing. The writer, the readers and the tests should all share one definition of the file, while the bytes written stay exactly as they are today.

Today dredge's PlotBath class owns a RecordWriter and writes the header with (' TIME =   00 HR ',4F10.5), grids with (26F8.3), the elapsed-time record, and the (20X,'      9999') marker. The results reader repeats the format knowledge: it has its own end_marker check, finds elapsed records by searching for "ELAPSED TIME =", and computes grid record counts as (n + 25) / 26. The test helpers build expected records and parse the file a third way. I am moving all of this into a shared suitefiles/plotbath.hpp that holds a PlotBathWriter, a read_plotbath, record predicates and plotbath_grid_records. I am not just exposing the dredge class, because results and the tests should not depend on dredge's Grid type. That is why the writer's grid call takes a pointer and a count. That does not explain the header, which the writer takes as a single aggregate of grain, manning, dx and dy.

The shared writer's open reports failure through its return value, where the old class threw. So in run() I throw RunError("COULD NOT WRITE PLOTBATH.DAT") myself to keep the same message. The old PlotBath declarations and definitions in dredge go away. Code elsewhere that calls end_marker, close or is_open on r.plot still needs a check against the new type. The results reader keeps its lattice-size probe, which counts the records between the header and the next elapsed or end record, and it still keeps the initial grid at start_hours. Its rejection of a record that is neither an elapsed time nor the marker now depends on the shared reader, which I still need to look at. Tests should pin that dredge's output matches plotbath_records byte for byte. They should also check that the end marker is exactly the writer's record and ends the file, and that an early stop leaves no marker, with complete set to false.